The router has no camera support yet. The camera side of unit requests is always empty, so units never see a discovered or online camera. Nothing finds cameras on the network, tries credentials, verifies them, sets their time zone or checks on them afterwards. The daemon should discover cameras, keep them in a store and bring them online. It should keep online cameras in line with the router's time zone and re-check connections, credentials and streaming limits periodically. Unit requests should answer from that real camera state. Recording downloads and recording requests can stay unavailable for now.

Today the composition root wires a `NoCameras` holder whose directory is an `EmptyCameraDirectory`, and `unit_request_handler` passes that directory together with `NoRecordings`. Every camera question a unit asks gets "none". `register_with_event_loop` adds only the netlink, mount-table and time-zone watchers. `subscribe_all` reacts to no camera events. The camera pieces exist as separate components: the service, store, HTTP driver, SADP discovery, health monitor and credentials provider. What is missing is wiring them into the root.

I'll make each piece a lazily built registry service. These are the uuid generator, the in-memory store, the curl HTTP client, a recording downloader, the driver factory and the camera service. The store implements both the repository and the query interface, so I pass the same instance to `CameraService` twice. The HTTP driver factory needs the time-zone backend, but `time_zone_service` currently builds its backend privately. I'll split that into `time_zone_backend()` so both the service and the factory share one backend. The factory keeps plain references to the client, backend and downloader. That is fine because the registry owns all three for the daemon's lifetime, but I'll note it in a comment. For the unit side, I'll replace `NoCameras` with a small directory over `CameraQuery`. "Discovered or online" scans `list_all`, and "first online" takes the front of `list_by_status(Online)`. Store errors are passed through, not swallowed. Recording requests stay refused through `NoRecordings`. The downloader is a stub that completes at once with an error, so a transfer fails and retries later.

The reactions belong in a separate `subscribe_cameras` step called from `subscribe_all`. CameraDiscovered triggers a credentials probe, CameraCredentialsSet triggers verify, and CameraWentOnline pushes the current time zone and provisions. A TimeZoneChanged event pushes the new zone to every online camera. The service publishes through the same dispatcher that holds these handlers. Capturing shared pointers would make the dispatcher and service own each other, so the handlers capture weak pointers and do nothing if the lock fails. Operation errors are discarded on purpose, because the health monitor's periodic runs cover retries. I'll subscribe the time-zone push before provisioning, probably so dispatch order matches that intent. That still needs a check against how the dispatcher orders handlers.

Periodic work runs on timers kept inside `LoopRegistrations`. The discovery probe fires immediately and then every 60000 ms by default. Connection checks run every 120000 ms, the credentials retry every 300000 ms and streaming-limit enforcement every 60000 ms, each starting after one period. Each period goes through `timing_or` so tests can shorten it. The health monitor is a shared pointer because the lambdas capture it. The discovery lambda captures a raw pointer, which relies on member order. `timers` is declared after `discovery`, so the timers are destroyed first and the pointer never outlives its target. Discovery is also added to the loop directly, and like the other registrations a failed add leaves that piece silent instead of stopping the daemon.

Edge cases are few. If the time-zone service reports no current zone, the went-online handler skips the push. If listing online cameras fails during a zone change, nothing is pushed. Construction failures of the curl client, credentials provider, discovery or timers go through `require` and are fatal, matching the other services. The header gains the new accessors and the private `subscribe_cameras`.

Tests should pin down several things. The unit handler reports a camera once the store holds one in Discovered or Online status, and reports the first online id. The discovered, credentials-set and went-online chain calls the service in order. A zone change reaches each online camera. With shortened timing overrides, the probe fires immediately and the monitor runs repeat at their periods.